The mpsuml tool prints its error messages with its own ad-hoc fprintf calls, so its failures are formatted differently from the other tools. Error output should follow the shared convention. The out-of-memory message should also name the same path the tool actually tried to process.

Right now main builds rdd_path from directory and name inside the try block. It then calls write_page_file with that path and the matching .html path. When it fails, it writes to stderr with hand-rolled fprintf formats. For tool_failure it prints "mpsuml: " and then failure.what(). For bad_alloc it rebuilds "directory/name" from the two parts. That repeats the path logic, and it can drift from what write_page_file actually received. I want both handlers to go through the shared print_failure helper, which probably exists for exactly this purpose and should be checked. The bad_alloc handler also needs to report rdd_path itself.

For the catch block to see rdd_path, I have to move its declaration out of the try. I'm making it const there. Building the string could itself throw bad_alloc outside the handler, but that is an unlikely edge, and the old code had a different version of it anyway. The exit code stays CANNOT_RUN for both failures. A test should pin down the exact stderr text of each failure path, including the tool prefix and the reported path.